The permission tests check denial messages by comparing them with the same named constants the main window uses to show them. If someone edits one of those texts, the tests still pass, even though operators would see different wording. I want the tests to state the exact Chinese messages a denied operator reads, so any change to that wording is caught.

The test harness runs commands such as 维修项目设置, 数据备份 (from the menu and from the button) and 系统初始化 for operator 000101. It then checks `h.messages.last()` against `kDefaultDenial`, `kBackupDenialMenu`, `kBackupDenialButton` and `kShortDenial`. `runCommand` builds its warning from those same constants. It uses `c->denial`, falls back to `kDefaultDenial`, and switches to `kBackupDenialButton` for a backup started from the button. So the assertions only prove that the code uses the constant it names. They do not prove what the operator sees. A typo, a reworded sentence or a changed punctuation mark in a constant would pass unnoticed. I am also reworking `runCommand` so that the grant check goes through `callService`, which makes it a good moment to pin the visible behaviour separately from the code that produces it.

I am replacing each constant in the tests with the full literal text. The backup pair matters most, because the menu and button messages differ only by the trailing " 谢谢合作!", including a space. That difference is exactly what the menu-versus-button branch produces, so the literals have to match character for character, with the half-width commas kept as they are. The constants stay in the production code. Only the tests stop depending on them. The other assertions, which check which commands are allowed and what the 000000 operator can do, stay as they are.